Saving the song list as an LZH/LMD archive loses songs. Two different songs with the same file name, or names that differ only in letter case, end up as a single member. A song that cannot be read is dropped without a word, and the save still reports full success. Saving also wipes the currently playing song's files from the work folder. Every distinct song should get its own member with a distinguishable name, the same song listed twice should be stored once, the user should be told which songs were left out, and playback should not be disturbed.

Right now `SaveList` handles the archive form in a single pass. For each entry it either takes the file path directly or calls `ExtractEntry` into the work folder. It reads the bytes and writes them to `ArcTemp` under the song's own file name. It adds a member only when no existing member has exactly that name. This causes three faults. A second song named like an earlier one replaces the first song's copy in `ArcTemp`, and the member list keeps only one entry. A name differing only in case counts as distinct, so on a case-insensitive extractor one file overwrites the other. An entry whose source is empty or unreadable is skipped with `continue`, and the function still returns `kArchive`. Extracting into `workFolder` itself also means saving clears the playing song's extracted files.

For the extraction I want a private staging folder, `ArcTemp/extract`, created with `EnsurePrivateFolder` from work_folder.h. Archive members unpack there and never touch the work folder proper. Once all entries are processed I clear it with `ClearFolderFiles` and `rmdir` it, so the existing test expectation that `ArcTemp` ends up empty still holds. If the staging folder cannot be made, that counts as a save failure and shows `kSaveFailed` plus the error.

To stop copies colliding, each copy in `ArcTemp` gets a neutral name built from the current member count plus ".song". The copy's name and the member's stored name then stay independent. The member name comes from a new helper, `UniqueMemberName`. It checks the name against existing members with `Upper` on both sides and returns the name unchanged if it is free. Otherwise it tries stem(2).ext, stem(3).ext and so on, splitting at the last dot and keeping the extension's original case. So "X.MID" after "x.mid" becomes "X(2).MID". A name with no dot just gets the suffix on the end. I considered deduplicating by name as the current code does, but that is exactly what merges different songs. The right identity is the entry path. I keep a list of `EntryPath` keys already stored and skip repeats, so the same song listed twice is stored once while same-named songs from different folders are kept.

Entries that fail to extract, read or copy go into a `missing` list, keyed by their entry path. If the archive write itself fails, the result is still `kFailed`. If it succeeds but something was missing, I send a message of `msg::kSaveIncomplete` followed by the missing paths joined with ", ", and return a new `kArchiveIncomplete` value. The header enum needs that value with a comment. The SaveList comment should describe the numbering and the single storage of repeated entries. Callers that switch on `SaveResult` probably need a look so the new value is handled like a written archive whose message is already shown.

The cleanup unlinking each member's `sourcePath` stays as it is. With numbered copies it now removes exactly the files this save created.

The existing test with an unreadable "gone.mid" has to expect `kArchiveIncomplete` and exactly one message naming that path. A new test should save two same-named songs differing in case, plus a repeated entry. It should pin the member list to "x.mid" and "X(2).MID" and check that extracting "X(2).MID" returns the second song's bytes. Adding names the code page cannot hold (Korean, accented, kanji) under CP932 ties this to the archive reader's name handling, which changes at the same time.